The online screenshot tour still stops after the alarm monitor. That means the documentation has no pictures of the three monitor windows that now exist: the test-operation (jog) window, the RIVO network status monitor, and the register test window. I want the tour to produce these pictures as well. It should show the jog window once on a pulse axis and once on a RIVO06 network driver, the network status monitor during that move, and the register test after a write followed by a read. The pictures should show real, moving values, not empty windows.

The tour in the OnlineScreenshots constructor is a list of steps. Each step has a delay and an action, and they run in order. Right now the last step closes the alarm monitor and then hides menu_. The windows for MonitorWindow::TestRun, NetworkStatusMonitor and RegisterTest are now plugged into the menu, since every menu button is expected to be enabled. Even so, the tour never opens them, so nothing exists to drop into the manual for them.

A picture of the jog window is only worth taking if there is an axis configured to move. The AppState image probably starts with no model set on the axes, so an empty window would prove nothing. Before anything opens, I write the model words the way the settings views would. I set PulseAxisRecord index 1's kModel to 2, which is a QS in mm, and NetworkDriverRecord index 5's kModel to 4, which makes RIVO06 a WRB. I go through an ImageEdit on state.image and state.queues instead of poking the image directly. That way the change travels the same path a real edit takes and reaches the connected controller. This step runs at delay 0 right after the alarm monitor closes, and it captures only state.

Next comes the jog sequence. I open TestRun through menu_.openWindow, set an inch distance of 12.5 and press InchForward. Then I press teach so the end point lands in P1001, inch again, and capture "jog-pulse-axis.png" while that second move is running. For the network driver, I open NetworkStatusMonitor first. After that I switch the axis combo to the entry whose text is "RIVO06", set the distance to 8000 and the speed to 4000, and inch. Then I save both "jog-network-driver.png" and "rivo-status-monitor.png". The status monitor has to be open before the move starts so that it refreshes during the move. The delays are guesses at how long the simulated controller needs. They are long enough for the moves to show progress, but I have no figures to back them.

For the register test I close the jog window and the monitor first, so that they do not overlap. Then I open RegisterTest. I set slave 6 and register 1024, and send the data -250000 as a write. After that I switch to function 3, a read, and send again, then save "register-test.png", close the window, and only then hide the menu. The negative value is deliberate: it exercises how two registers carry a signed 32-bit value. These steps rely on accessors that I expect the dialogs to provide: CJogDlg's field(), pressButton(), pressTeach() and axisList(), and CRegisterTestDlg's slave(), registerAddress(), data(), chooseFunction() and pressSend(). I still need to check these accessors against the headers.

Every later step looks its window up again through window(...). Each one also guards with a qobject_cast or null check, because the user or a failed open could leave the window missing. In that case the tour should skip the step and not crash. The first jog step casts the result of openWindow and returns early if the cast fails.

To check this, I'll run the tour and confirm that the four new PNGs appear with nonzero positions. Elsewhere, a benchmark registers the jog and RIVO monitor windows, and the menu test expects every button to be enabled. Both of those are worth confirming alongside this change.